The station integration tests check that the HTTP layer reads the station's time answer and a 404, and nothing more. Nothing shows that it reads a whole track body, honours a byte range, treats an answer the station cuts short as an ordinary end, or reports a connection the station resets as a failure carrying the reset error. Those are the answers a player meets when streaming. I want an in-process test against ovradio-station that pins down each of these four behaviours, so that a regression in how the HTTP layer reads content shows up there.

Today the in-process station tests send a request for the station's time and one for a missing path, then check the status codes. Content is never fetched through the HTTP layer, so nothing shows how it behaves when an answer ends early. A cut and a reset look alike from the wire, but a caller needs to tell them apart: one is an end of data, the other is an error.

The station fixture exposes rules, so I can make it misbehave on chosen tracks. I add one rule that cuts track 102 after 5000 bytes and another that resets track 103 after 3000 bytes, each for one time only. To get real content addresses I ask a CRadioSequenceMgr for the "demo" sequence and take three tracks. Between the first and second track I wait on the server interface's WaitForDownloadEnd with an infinite timeout. That mirrors the stream manager's pacing and lets the rest of the sequence arrive before I ask for more. I keep the manager in its own scope so it is gone before I start hitting the content URLs directly.

The content URLs must be signed the way a content source signs them, or the station will refuse them. A Sign helper already exists as a file-local function in another test file, along with the Decode it relies on. Rather than copy it, I move both into a shared support header, support/ContentSigning.h, under the testsupport namespace. The other test file then pulls them in with using-declarations. I sign each track's songurl for GetUserId(), then crack the signed URL with CrackUrl and send only its path with query, since the connection already names the host and port.

Reading needs care, so I write one helper that loops on Read until it either returns zero bytes or fails. It returns the body and records LastError() on failure, zeroing the error first. With that, the four cases are straightforward.

A whole GET must answer 200 with exactly songsize bytes and no error. The same URL sent with a Range of bytes=1000- header must answer 206 with exactly the tail of the first body. The cut track must yield 5000 bytes followed by a clean zero-byte read, meaning no error. The reset track is the awkward one, because the reset can land before the response head has been read. In that case Send itself fails, and I take the error from LastError() there. Otherwise I read, and expect at most 3000 bytes. Either way, the recorded error must be ERROR_INTERNET_CONNECTION_RESET. I seed the error with a nonzero value before the first request so that a helper which never writes it can't pass by accident.

All requests share one Connection, so the test also covers reuse of the connection after a cut and across answers. The "times 1" limit on the rules keeps any other request for those tracks unaffected. The header comment gets updated to say the test file now covers content, ranges, cuts and resets, and the new includes are UserId, HttpUrl, RadioSequenceMgr and the shared signing header.